On Windows, the Varno configurator fails to use the temporary and configuration files passed on the command line when their paths contain characters outside the system ANSI code page, such as some folder names. Such paths should reach the configurator intact on every platform.

Today TFicheConfigurateur keeps temporaryFilePath_ and configurationFilePath_ as std::string, and the entry point fills them straight from argv[1] and argv[2]. On Windows, argv is ANSI text, so a host folder name with a character the code page lacks is already damaged before the window sees it. Converting inside the class is too late. The arguments have to come in wide from the platform. They then have to be kept as std::filesystem::path, which holds native wide text on Windows and plain bytes elsewhere. So I switch the setters and members to std::filesystem::path and replace the string header with filesystem. The entry point reads the command line wide on Windows and checks that exactly two arguments follow the program name.

Everything that reads these members, such as file opening and the hand-over that forwards the temporary path, probably still needs a look so that it uses the path directly and does not go through a narrow string. Where text is needed, the conversion should be an explicit UTF-8 one, which the hand-over test recording already expects. A test should pin down that a non-ASCII path passes through unchanged.